When translation fails on a source file, the reported column points just past the offending word (where the scan has got to), not at the word itself. Users expect the location to mark where the word that is not understood starts.

Right now a source failure takes its line and column from wherever the scanner currently is. By the time the failure is raised, that is past the token being handled. In the existing test the source is "a a\n a b" and the failure comes on line 2 at column 5, just after the b. The old test comment also notes that the line break translate appends is kept out of the reported position. I want the location to be where the current token begins, column 4 in that example, because that is where a user should look. The simplest way is probably to record the position when a token starts being matched and report that saved position. Working backwards from the scan position by the token's length would break once line breaks or the appended trailing newline are involved.

The saved start should still stay on the real source line, so the added line break never shows up in the location. Schema failures and their compile context are a separate path and should not pick up this change. The test, renamed to describe token-start locations, should check that `in_schema` is false, the line is 2, the column is 4, and the message is still "TEXT IS NOT UNDERSTOOD: ".